When a parser checkpoint shares the look-ahead's checkpoint, the scanner saves that checkpoint through a call to the object at once, even though most shared checkpoints are released before anything needs them. The save should wait until a call to the object actually needs it, without losing the place each checkpoint was taken at. Restoring any of them must still land exactly there.

Today `checkpointCreate` calls `scanner_.settle()` as soon as the look-ahead's checkpoint is shared, because only one deferred checkpoint exists and the next step would defer another over it. So every sharing costs a save, and most are thrown away unused. My plan is to let the deferred checkpoint move into a second slot where it waits with its own place while the scanner steps on and defers the next one. Only one checkpoint waits there at a time, so parking a second one saves the first. Moving a whole list of pending checkpoints would be simpler to describe but harder to keep right when records move. `settle` has to save the parked one before the deferred one, each at its own place. `newRecord` has to settle first, because `records_` may reallocate under a parked pointer. Release paths also need handling: a moved record is re-pointed, an unused one is dropped without a save, and a holder that is alone again goes back to being deferred.

The test should take three checkpoints at different places and park all but the last. Parking the second should have given the first a handle, and the second should still be waiting. One call to the object must leave nothing parked, and restoring each checkpoint in reverse order must bring the wrapper back to the place where that checkpoint was taken.